The main menu has no way to reach the screen for reading in payments (Zahlungen). Users who want to import bank payment notifications cannot open it from the shell. Add a menu entry that opens that screen under the header "Zahlungen einlesen", with the back button returning to the menu.

The screen factory createScreen maps each FkScreenId to a frame. It has no case for payments yet, so the TZahlungen_Frame from orders/zahlungenFrame.h can never be opened from the menu. I am adding a FkScreenId::Zahlungen case that constructs that frame, plus a matching menu entry and tab. The shell test will then press the menu button at index 7 and expect the tab zahlungen_TI, the header "Zahlungen einlesen", and a child widget named zahlungen_Frame. It will then press zurueck_BT and expect funktions_TI again, so the back navigation is pinned too.

A new entry changes the item count, so the resize test can no longer divide by a hard-coded 6. It should divide by list->count(), which keeps the equal-height check valid whenever entries are added. The menu model and tab wiring live elsewhere and probably need the new entry registered in order, so index 7 points at payments. The gutschriften helper in the payments test world builds camt.054 notifications with batched full payments. It probably supports tests of the frame itself.